When an export writes events that kept their own reel, the notice lists why the bin's reel could not go on an EDL event line: empty, whitespace, or beginning with "AX". It omits control and invisible characters, which also stop a reel from being used. The notice should name that case so users understand why the reel was not used.

The ONE_REEL_KEPT and REELS_KEPT strings tell the user that the bin's reel cannot stand in an EDL event line because it is empty, holds a space or other whitespace, or begins with "AX". The reel check probably now also refuses reels with control or invisible characters, since those would break or corrupt an event line. If so, the notice gives an incomplete reason, and a user whose reel looks fine would be puzzled. I add "a control or invisible character" to both the singular and plural wording, keeping the list's order and grammar. The clip-name notices describe a different rule, so I leave them alone.

The ExportNotice test compares the exact text for one event and for three events, so it has to change with the strings. It should pin down the full sentences, which confirms that the %1 count substitution still works with the longer text. I still need to check that the reel check really rejects those characters. Otherwise the notice would promise a reason the code never uses.